The plugin now has a "separationMode" parameter with two settings, Classic and Refined, and Refined is the default. Refined looks four hops ahead, which adds a frame (2048 samples at 44.1 kHz) to the reported latency. The processor tests still assume the old default latency of fftSize − 1, so they no longer describe the plugin. They should state each mode's latency exactly, including Refined combined with Smart Resynth. They should also check that switching between modes is reported to the host once and that the output realigns afterwards. Latency errors cause misaligned audio in hosts.

The processor tests build a default VornKetraAudioProcessor and then assert on latency. LatencyTable expects fftSize − 1 at every rate and block size, and expects 2047 + 1536 once "smartResynth" is on at 44.1 kHz. SmartResynthFlipReportsLatencyOnceAndRealigns starts from the default, flips Smart Resynth, and checks three things: the audio thread does not notify listeners itself, one latencyChanged notification arrives after the message loop runs, and the output matches a delayed pass-through with the new latency. SampleRateListenerAndRebuildRules also starts from the default. Now that the default is Refined, every one of these numbers is off by a frame. The latency test shows this directly. The others probably rely on the Classic frame engine's timing as well.

I don't want to rewrite every expectation in terms of Refined. These tests are about the frame engine's base latency and the rebuild rules, and Classic is the plain case they were written for. So I'll set "separationMode" to 0 explicitly in LatencyTable's loop, in its Smart Resynth instance, and in SampleRateListenerAndRebuildRules. Their existing numbers stay as they are. The robustness test changes alongside this and runs its rate sweep in both modes, expecting fftSize − 1 plus fftSize under Refined.

The new behaviour still needs pinning here. At the end of LatencyTable I'll add an instance left at its default, with no mode set, and expect 2047 + 2048 at 44.1 kHz / 512. That checks both that Refined is the default and that its extra latency is exactly four hops. Then I'll turn on Smart Resynth, prepare again, and expect 2047 + 2048 + 1536. The two additions should simply stack. If they interacted, a host would be told the wrong delay in exactly the setting that uses both.

A mode switch changes latency at runtime, just as Smart Resynth does. So it has to follow the same protocol: the audio thread only notes the change, the message thread reports it once, and the signal realigns. I'll turn the flip test into a loop over the two parameter names, "smartResynth" and "separationMode". Each iteration gets a fresh listener and a fresh processor pinned to Classic, and flips the named parameter to 1. The listener struct moves inside the loop so its counter starts at zero each time. The expected latency after the flip is 2047 plus 1536 for Smart Resynth or plus 2048 for the mode switch. Comparing the const char* name needs a std::string, so the file gains an include for <string>. SCOPED_TRACE on the name will show which flip failed. The realignment check stays as it was, with the same noise, the same 20 Hz pass-through reference, the 512 + latency + 4096 start offset and the 2e-4 tolerance, because the new latency is read back from the processor.

One edge case is the direction of the flip. Starting from Classic and going to Refined tests the latency increase that a host actually has to absorb. Going back down is probably covered by the sweep and realtime tests. The realtime safety test changes alongside this and runs all its settings in both modes. The benchmark gains Refined and RefinedSmart cases.

What these tests must pin down is this: the exact latency for each of the four combinations at 44.1 kHz, Refined as the default, exactly one host notification per mode flip delivered from the message thread and never from the audio thread, and output that matches the pass-through at the new delay once the switch has settled.